Each top-level generator (duplex, checked duplex, TMR, three-voter, checked TMR, three-unit) builds its top entity's port list inline and writes it straight to the VHDL output. Other code cannot get a top's interface for a given scheme without emitting the whole file. We want each scheme's top interface available on its own, from the same source the emitter uses, so the two never drift apart.

At present emitDuplexTop builds an Interface named after d.entityName inline: unit inputs, an error group with wideIndent set, then unit outputs. It hands that to topHead, and the other top emitters likewise pass topHead an interface built inline, most of them through topInterface. The checked duplex top builds its interface through topInterface with Err_prm1, Err_prm2 and Err_prm_m. Anything else that needs the top's ports would have to copy that construction. I'll pull each construction into a topEntity overload keyed on the scheme's names struct (DuplexTopNames, CheckedDuplexTopNames, and the TMR, three-voter, checked TMR and three-unit ones in the sibling files). The names argument goes unused for now, but overloading on it lets a caller choose a scheme's interface purely by type, with no enum or switch. Each emitter then calls topHead(out, d, topEntity(d, names)), so the emitted text should not change.

In the same spirit, instance labels are being factored into helpers (copyLabel, checkedCopyLabel), and copyOutputSignal is used in emitCheckedUnit, so other consumers can compute labels and signal names the way the emitters do. Tests should pin two things. For each scheme, the VHDL output should match what it was before. And topEntity's ports, including their order and error names, should match the emitted entity declaration.